The RAR4 block walker sometimes rejects valid archives, or gives results that depend on how reads are buffered. The header checksum is compared against bytes from an earlier read that may no longer be valid. Valid blocks should pass the check every time.

WalkRar4 reads the 7-byte fixed part of each block into a ByteView and pulls type, flags and headerSize from it at once. It then reads the full header with a second file.Read and, while checking the CRC, reads fixed.le16(0) again. A ByteView from FileReader probably stays valid only until the next read, since it points into a buffer the reader reuses or moves. So the stored check value may be read from stale memory. That would make the comparison wrong in a way that depends on buffer state.

The smallest fix is to copy the stored 16-bit check into a local storedCheck right after the first read, as is already done for the other fields, and compare against that. I could instead take the value from header.le16(0), since header begins at the same offset. But keeping every field from the fixed read makes the rule plain, and a comment records the lifetime rule. A test should use a reader that moves or refills its buffer on each read, and should confirm that a valid archive still walks to its end block.